Several things about the main window are not pinned down. When power-off resets the window, an unattended station whose window is minimized should find it still minimized and the same size afterwards. With no settings file, the Data page should start grouped by serial number, the way the window itself defines it, and not by month. When the password is changed in the prompt, the settings file written then should hold the window's current size and display colours, just as every other write of that file does. Without these guarantees, users can lose their window layout or their colours.

The power-off test already checks that the reset keeps the user's settings and returns the window to page 0 with an empty transfer log. It never checks the window itself. An unattended station usually sits minimized. If the reset re-runs the first-show path, it may restore the window or resize it to the design size. I want the test to resize to 1000 by 700 and minimize before the Yes answer is given. Afterwards it should check that isMinimized still holds and that the size is unchanged. If the reset code shows or resizes the window unconditionally, that code needs a look too.

The Data page test currently assumes the tree first comes up grouped by month: one root whose children are "-----" and the months 01/24 to 04/24. The boxes as the window defines them have chkLog(0), the serial-number box, already checked, so that first expectation probably encodes a wrong start-up default. With no settings file, the first visit should show chkLog(0) checked and one root whose children are the stored instruments' serial numbers. The later click on chkLog(0) then unchecks it and gives the month grouping, so Settings().DataSelect[0] should become false afterwards, not true. The artefact should be saved while the tree is grouped by serial number, because that is what a first visit looks like. The checks that TreeDirty stays false and the tree has a real width belong there too.

The password prompt is the odd one out among settings writers. It writes the file at once when the password changes. If it writes only the password fields, or writes from a stale copy, the file loses whatever size and colours the window holds at that moment. The rule elsewhere is that every write captures the window's own values. So the new test loads the window, shows it, and resizes it to 1000 by 700. It sets the back colour of cmdOptionDisp(2) to RGB 1, 2, 3 through setButtonBackColor, then drives a real frmPassword. It types "", "Tasgo", "Neu", "Neu" into txtPass and presses cmdPass(1) after each, answering the one message box with OK. CheckDeletePassword("neu") has to accept the new password, which probably means the comparison ignores case.

The test then resets the program settings and reads the file back. The stored main-window width and height are the outer size in units of fifteen per pixel. The outer size is the client size plus FrameExtent(w), so the test must compute it the same way rather than using the bare widget size. That helper probably lives with the layout binder, hence that include; it needs a check. GasGraphColor[1] must come back as the colour set on cmdOptionDisp(2), and dialogs.pending() must be zero so that no scripted answer is left unused.

The new test needs the command-button helper, the password form, the layout binder and QLineEdit. The behaviour itself may need adjusting wherever the password form saves. It should route through the same path that gathers the window's values, instead of adding a second way to collect them.

The edge cases are ordering and reading back. The resize has to happen before the password change. The read has to follow a full reset, so that nothing left in memory can mask a missing write.